A colour cursor file is decoded with a plain image load that accepts any size its header declares. An oversized or hostile cursor image should be refused before any decoding, the same way other data the game reads is now held to sane limits.

SetColorCursor first checks that the file exists. It then passes the resolved path straight to SDL_image's IMG_Load. Whatever width and height the picture's header declares, the loader tries to honour them. A damaged or crafted file can then ask for a huge surface long before we turn it into an SDL cursor. The other readers are gaining bounds, such as int holds in the ini and map readers and pixel limits on cursor rects and hot spots, so this load is a gap.

Rather than adding a size check here after IMG_Load, which would come too late, I'll route it through the shared image reader, LoadImageFile in app/image_file.h. That reader refuses an oversized header. The nullptr check stays as it is, so a refused file just leaves the cursor empty, like a missing one. The direct SDL_image include can go. A test should check that a cursor file whose header declares an enormous size comes back empty, while a normal small cursor still loads.